The split reader keeps a public fill-level field that is assigned on every processing pass, yet nothing appears to read it. It is dead state that clutters the class and suggests a meaning it does not have. Drop it while keeping the behaviour unchanged.

In the split reader, the block that measures queue position computes `fill` as the gap between `g.writeAbs` and `readAbs`, minus `frac`. It passes `fill` to `ctl.update` when not leading, then copies it into `lastFill` next to `lastTarget`. As far as I can tell, `lastFill` has no reader. `lastTarget` and `lastRatio` are different and may feed diagnostics, so they stay. The local `fill` is still needed because the controller consumes it.

I plan to remove the `lastFill` member and its one assignment, and leave the rest of the arithmetic alone. It is a public member, so I still need to grep the whole project for any reader outside this class, such as a stats dump, a debug overlay or a test. Any such reader has to be removed or moved to another value. No behaviour changes, so a successful build plus the existing tests on drift correction and takeover should be enough.